The many-surfaces benchmark reports "cores busy", which is processor time divided by wall time over a full recalculation. On a machine shared with other work, that figure drops whenever the calculation's threads are ready but have to wait for a processor. A low number then cannot be told apart from a calculation that simply failed to parallelise. I want the benchmark to also report, per run and in its printed summary table, how many cores the calculation would have kept busy on a machine of its own. That way results taken on a loaded machine can still be judged fairly.

Today ManySurfaces times each recalculate(true) with steady_clock for wall time and std::clock for the processor time of all threads. It stores their ratio as the "cores busy" counter. printManySurfaces then prints maps, points, wall ms, CPU s and cores busy for each entry. That ratio counts only time the threads actually ran. If a worker thread is runnable but the scheduler gives its core to another process, the time is lost from the numerator while wall time keeps growing. So on a busy machine the figure understates the parallelism the engine reaches, and nothing in the output shows why.

What I need is the time each thread spent waiting, ready, for a processor. Linux keeps this per thread in /proc/self/task/<tid>/schedstat. The first field is nanoseconds spent running and the second is nanoseconds spent waiting on the run queue. I'll add a small helper that opens /proc/self/task with opendir, skips the dot entries, reads the two numbers from each thread's schedstat with fscanf, and sums them into seconds. That needs dirent.h. Where the directory is missing, as on a system without procfs, the helper returns zeros. Where a file can't be opened or doesn't parse, that thread just contributes nothing. The new counter then falls back to equal "cores busy" rather than failing.

I could use the running field in place of std::clock. I'll keep std::clock so the existing "cpu s/calc" and "cores busy" stay measured exactly as before and remain comparable with earlier results. I take only the ready field from the new helper. Inside the loop I sample it just before and just after recalculate(true) and accumulate the difference. The new counter "busy+ready" is then (cpu + ready) / wall, guarded against zero wall time the same way "cores busy" is. A comment says what it means: the cores that were running or ready to run, which is roughly what the calculation would keep busy on its own machine.

There is one edge case. The sum covers only the threads listed when the helper reads the directory. A thread that exits between the before and after samples takes its counts with it. A thread started during the calculation contributes its whole ready time, which all falls within the interval anyway. If the engine's worker pool persists across iterations, which seems likely but is worth a look, the differences are clean. If threads do exit mid-interval, the difference could even come out negative, and I accept that for a benchmark figure. The sampling also adds a little wall time per iteration through the directory walk and file reads. That cost is small next to a full recalculation of many maps.

The printed table needs a matching column. The header gains "busy+ready", and the row format gains a field wide enough for it. The printf call reads the new counter with counters.at, so every entry that reaches printManySurfaces must have come from ManySurfaces, since at would throw otherwise. I should check that nothing else feeds that table.

To check it, I'd run the benchmark on an idle machine and expect "busy+ready" to sit just above "cores busy". Then I'd run it under a competing load and expect "cores busy" to fall while "busy+ready" stays near its idle value. On a system without /proc, the two columns should be equal.